The Options command only shows a "coming in next version" notice. Users need to open the options sheet, change settings and accept them. The changes should then take effect at once: encoder engine, drive choice, retry settings, playback output, auto-play and colours. None of this should need a restart.

Today MainWindow::Options just calls Placeholder. ProgramSession has no way to take a whole new Settings and act on it. The session owns the encoder, the drive, the player and the auto-play switch, so it is the right owner for one ApplyOptions(Settings) entry point. I don't want the window poking each part itself. ChangesToApply in options_sheet tells me what differs between the old and new settings, and I return that so the caller knows what to redraw (colours, drive list). ChangeEncoder reads the old engine from settings_.MP3Encoder. So after I store the accepted settings, I have to put the old engine back into settings_.MP3Encoder for that call. Before Start(), only the settings and the encoder get updated. A drive reopen goes through ChooseUnit, which probably saves the edited texts first, rereads the disc and builds a new player. That is why the playback rebuild is an else branch.

A test should cover both paths. The first: after changing DisableAutoPlay, RetryTimes and PlaybackOutput, the driver is the same object, its retry count is 9, a player exists and autoRun is cleared. The second: flipping bUseASPI reopens the drive. That drive keeps the retry count and the five rows, and the edited title "Two Tones" survives. Settings then needs operator== so the test can compare whole settings.